Several source and test files are out of step with the project's formatter: some lines run past the column limit, short test-case entries are split over several lines, and trailing comments are aligned inconsistently. Running the formatter would rewrite them, which adds noise to every later change in these files. The wanted outcome is code that the formatter leaves untouched, with no change in behaviour.

In the table-driven test for the stored-table cache, the "a definition changed in place" case calls setChain on roads_ with a four-element chain on a single line that is too long for the formatter's column limit (probably 100). Meanwhile, the "an entry erased" and "the dictionary erased" cases are each spread over three lines even though the name, the lambda and the expected map fit together on one line. The same kind of drift appears elsewhere. KnownTables::sameNoCase breaks its hostTowlower comparison in the middle. A KnownTables test breaks inside an anyNamed lambda. DescriptionReader::commitPendingObject aligns the Redefinition fail call awkwardly. Trailing comments in KeyState and in the KnownTables members are padded unevenly instead of being aligned two spaces past the longest line of their group.

I am only going to apply the formatter's output by hand. I will not reshape the code in my own way, such as pulling the long chain into a local variable or splitting the test table differently, because the goal is a layout the tool reproduces exactly. No logic, literal or expected answer changes. The setChain arguments, the erased flags and the "absent" expectations stay the same. The only check I need is that the formatter reports nothing for these files afterwards and that the existing tests, including the cache test and the KnownTables tests, still pass unchanged. I don't need to write any new test for a whitespace-only change.